The qmhost end-of-run summary is printed by one long function that handles every section in a single body: the header, the products set, the products never set, the samples, the compound-count note, the request counts and the expectation verdicts. Reviewing or adjusting any one section means reading through all the others, and the nested report printing is especially hard to follow. I want this code broken into readable, separately changeable pieces, in the same spirit as the expectation checks. The printed summary must stay exactly the same, character for character and in the same order.

Right now `print_summary` does everything inline. It prints the "== qmhost summary:" header from the case name (or "unit operation") and file. Then it lists the products and how many times each was set. When `c.product_count` is present, it builds a comma-separated list of the numbers from 1 to that count that never appear in `responder.products()`. After that it prints five `print_sample` sections, with the Reports lambda carrying its own early return for a missing `Report.txt`. Next come the optional "Compound count:" line, the request totals built from `counts`, and finally the verdict tally with one pass/FAIL line per verdict. Nothing is wrong with the output. The problem is only that the function is long and its sections are tangled together.

My plan is to give each section its own helper in the existing anonymous namespace, next to `print_sample`: products, products never set, the samples, requests and verdicts. `print_summary` then becomes a short sequence of calls. The report body gets a helper of its own, `print_report`, so the Reports lambda becomes a one-line forward. Its "no Report.txt" early return then reads as an ordinary return from a function instead of a return buried inside a lambda. I close the namespace after the helpers so that `print_summary` stays the only external symbol and no new names leak.

One choice I weighed is whether the conditional sections should check their condition at the call site or inside the helper. I move the `product_count` check and the empty-verdicts check inside the helpers as early returns. That way `print_summary` reads as a flat list, and each helper owns its own rule about when it prints. The compound-count line is a single statement, so I leave it inline in `print_summary` rather than give it a helper. It also has to stay exactly between Warnings and Requests. Folding it into the samples helper would hide that it is not a sample.

Order and text are the main risk. The sequence must stay: header, products, products never set, parameters written, log messages, reports, failed requests, warnings, compound count, requests, verdicts, then `out.flush()`. Every string literal moves as it is, including the leading spaces and the " none" fallbacks. The verdict count still uses `std::size_t` subtraction of failed from total, which cannot underflow because `failed` counts a subset of `verdicts`. The products-never-set helper reads the case through `responder.scenario()`, just as the original did, so it needs only the responder.

The expectation-checking code is being split the same way, into per-product, per-parameter and per-log verdict helpers, so the two halves of the summary path match. There is also a line in the node parser that needs rewrapping, which suggests a formatting or line-length pass over the same area. I should check whether any header declares these internal pieces. Since every helper stays in the anonymous namespace, I expect no header change.

A test should pin the whole summary text for a case that fills every section. That case needs multiple product sets including one set more than once, a nonzero `product_count` with some products unset, a report with lines and one without, a failed request with code zero, warnings, a count mismatch, several request codes including 0, and mixed verdicts. The pinned output should equal what the current code prints. Edge cases worth covering separately are: no `product_count`, so the never-set line is absent; empty verdicts, so no "Expectations:" line appears; no products, so the output reads "Products set: none"; and empty counts, so the output reads "Requests: 0".